The test suites each carry their own private helpers for making little-endian bytes, putting a BMP together and wrapping bytes in an in-memory reader. The bitmap decoder tests have a full BMP builder and a ReaderOver. The JPEG and PNG tests each have another ReaderOver over byte vectors. An end-to-end test builds a huge bitmap by hand with its own byte writer. These copies drift apart and make new tests slower to write. I want one shared set of these helpers in the test support code, with every suite using it, and no change to what any test checks.

Today the bitmap decoder test file defines its own Put16 and Put32 helpers. It also has a BmpBuilder struct, which writes the 14-byte file header, an info header padded to headerSize, a BGRA colour table and the pixel bytes, and which can zero the pixel offset on request. Beside these sit a ReaderOver that points a MemoryFileReader at a std::string's bytes and calls OpenMemory. The JPEG and PNG tests each keep a separate ReaderOver that takes a std::vector<uint8_t>. The end-to-end test has a PutLe loop plus its own ReadAll and WriteAll. There are also Le16 and Le32 in a support source that also builds RIFF-style chunks, so little-endian writing already exists in at least three forms.

So the builder, ReaderOver and Le16/Le32 should live once in the test support tree. I'll give the BMP pieces their own header and move Le16/Le32 into a small little-endian header. The chunk code keeps calling Le32; it only needs to include that header instead of defining the helpers. Only the bitmap suite and the end-to-end test really need a general BmpBuilder, but the JPEG test also wants a small ready-made bitmap. I'll therefore add a Bitmap(width, height, colour-function) convenience next to the builder. That lets the JPEG "foreign input" case stop reading a bmpsuite file from disk. The other option, extending the existing RIFF support to cover BMP, would mix two formats in one file, so I'm not taking it.

The shared ReaderOver takes a std::string, because the bitmap tests and the new builder both produce strings. Callers that passed std::vector<uint8_t> have to change with it. The JPEG empty-input case passes "" instead of {}, and its bmp variable becomes a string. The PNG suite still has a FileBytes that returns a vector. Any PNG call that hands such a vector to ReaderOver still needs a look, and may need a string overload or a conversion. While in the PNG file I'll also switch SuitePath to TestDataPath and add SKIP_WITHOUT_TESTDATA, so the disk-backed cases skip cleanly when the data is missing.

In the bitmap tests, the hand-written byte splicing for a far pixel offset becomes a single Le32(offset). The core-header test builds its 12-byte header as a concatenation of Le32 and Le16 values, with the same byte values as before. In the end-to-end test, HugeBitmap becomes a BmpBuilder with bits = 1, 8192 by 8192, a black and white palette and 0x0F stripes. One difference matters there. The old code wrote the real file size into bytes 2 to 5, and the builder writes zero. The decoder probably ignores that field, and the case exists to test decode memory, not header checks. ReadAll and WriteAll give way to shared ReadFile and WriteFile; I still need to confirm those exist in support or add them.

Edge cases to keep intact: zeroOffset must still write 0 at offset 10. Headers larger than 40 bytes must still be padded with masks placed first. Little-endian output must mask each byte correctly, including Le16 given a value over 16 bits, which is why Le32 splits the value before calling Le16. The shared ReaderOver has to keep its own copy of the bytes, or the reader must not outlive the string it reads. Temporaries such as ReaderOver("") depend on this. The old JPEG version pointed at the caller's vector, so the new behaviour needs to be checked rather than assumed.

For tests, the existing suites are the safety net: every bitmap case, the JPEG foreign and empty cases, and the end-to-end huge-bitmap case should pass unchanged. Two things are worth pinning down. One is that the core-header bytes still decode to the same colours. The other is that the JPEG decoder still reports JERR_NO_SOI for the generated bitmap and JERR_INPUT_EMPTY for empty input.